In conv_forward_packed_filters, each block of filters is copied out of the product into its output planes, and then a second loop walks those same planes again to add the bias. This extra pass over the block's output does no needed work. The wanted result is one pass per filter that writes the final values, the same numbers as now, with and without a bias.

Today conv_forward_packed_filters runs the packed matmul into `product` and then, for each filter m in [first, last), copies column m − first, strided by `count`, into `out` for that filter's plane. If `bias` is non-empty, a second loop over the same filters and positions reads each `out[i]` back and stores `out[i] + bias[m]`. That means an extra write-then-read of every output float in the block. The cleanest fix is to fold the bias into the copy, writing `column[i * count] + bias[m]` when a bias exists and the plain column value when it does not.

The order of operations has to stay sum then plus bias, matching add_bias, so the float results are bit-identical. I keep the `bias.empty()` check inside the loop rather than splitting it into two loops. It is invariant, so the compiler can probably hoist it, and one loop reads more simply. A test should compare this path against the unfused result bit for bit, both with and without a bias, and should also cover a block whose `first` is nonzero.